When traced code overflows a stack, the tracer should still hear the error event with id `stack-overflow`, and it should be able to run close to the limits. Today the tracer's own code hits the same limits the traced code has just reached, so it cannot run. This holds for the value stack, the call-frame stack and the machine stack, and on small thread stacks as well as large ones. The tracer's error event is what reports the overflow, so this matters.

Today the machine stack is guarded by `stack_floor`, which `set_machine_stack` places at `low` plus a margin. That margin is `size / 16`, but never less than `MACHINE_MARGIN_MIN`. `arm_machine_limit` then turns the floor into `machine_limit`. When traced code recurses down to the floor and the error fires, `trace_event` calls the tracer with the same floor still in force, so the tracer's own evaluation overflows at once. The value and call stacks have the same problem, and the stack side is being handled with a `Reserve` that widens their limits. On the machine side I want something matching: a scoped room entered in `trace_event` that takes a `stack::Reserve` and lowers `stack_floor` by part of the margin, then restores both on exit. Lowering the floor only while the tracer runs is better than simply raising the margin, because raising it would also shrink what the traced code gets.

Whatever I lend the tracer has to stay inside the margin. So I lend half of it: `margin / 2`, kept in `tracer_machine_room` whenever `set_machine_stack` runs. `restore_machine_stack` resets it to `MACHINE_MARGIN_MIN / 2`, since the margin is unknown at that point. If `stack_floor` is null there is no floor to lower. The room is taken only once: a tracer whose own calls are traced must not lower the floor a second time, so a flag `in_tracer_room` guards nesting. The test runs threads with 2 MB and 64 MB stacks and overflows through calls and through wide argument lists. It checks that both give a stack-overflow error, that the tracer records `stack-overflow` both times, and that evaluation works afterwards.